A strategy script can allocate Lua memory without any bound, so a runaway script can exhaust the process. Its Lua heap and its arrays together should stay under a configurable limit. If an error ever escapes a protected call, its reason should be logged before the process ends.

Today Load creates the state with luaL_newstate, which uses the default allocator, so nothing caps what a script takes. It sets no panic handler of its own, so luaL_newstate's default one writes the error to stderr rather than the log. It also ignores the status RegisterLuaApi returns, so a failure while registering the API slips through. I plan to create the state with lua_newstate and a custom allocator whose user data is a ScriptMemory object. That object is built from memoryLimit and held by a shared_ptr, because it must outlive the state that allocates from it. A failed lua_newstate then becomes a "not enough memory" load failure rather than a null state. The arrays also have to count against the same budget, probably through a thread-current scope. So every entry point that runs Lua opens a ScriptMemory::Scope: Load, CallDataCallback, Initialize and Destroy.

A panic handler that returns cannot recover. It can only log the error text, so the reason lands in the log before the process ends. RegisterLuaApi must now return a status, which is worth checking at its definition. I would test four things. A script that exceeds a small limit should fail with a memory error and not crash. Arrays should count toward the limit. A state that cannot be created should report a load failure. A failure while registering the API should fail the load.